The floating account balance window gets out of step with the book. When I change an account's opening balance in the chart of accounts, the open balance window keeps showing the old figure until I refresh it some other way. It should update at once, showing today's balances. The window is also forgotten when a book closes, so I have to reopen it for every book and after every restart. If it was open when the book closed or the program quit, it should reopen with the next book. If I closed it myself, it should stay closed.

The balance window is `kontoStand_`, owned by `TFormMain`. Only `BuchungenGeaendert` refreshes it, with `KontostaendeAnzeigen(true)`. The reconciliation dialog's `KontoBearbeiten` goes through that route. It first marks every view but `Kontenplan` and `Filter` stale from the free function `NachKontenAenderungVeraltet`, skipping `Kontostand`, and then calls `buchungenGeaendert`. The shell then marks its own booking-related list, which includes `Kontenplan`, and sets Modified. The chart of accounts uses a different path. Its test checks that it marks `Gvr` stale through `veraltet` and calls `geaendert`, but nothing tells the shell to redraw the floating window. That is why an opening balance edited there never shows.

One account-change path for both dialogs fixes this. I'll give `GastKontext` a `kontenGeaendert` callback. `FensterZeigen` wires it to a new `TFormMain::KontenGeaendert(ansicht)`, which knows which window made the change. That function marks the other views stale, refreshes the balance window and calls `Geaendert`. The stale-marking rule moves from the free function into `VeralteteAnsichten::MarkierenNachKontenAenderung(von)`: every view is marked except the caller and `Filter`. Each of the two editors rebuilds itself, so neither should mark itself stale. Reusing `buchungenGeaendert` would be wrong for the chart of accounts, because it marks `Kontenplan` stale while the chart of accounts is the view being edited. The marking list also differs from the account-change one. `KontoBearbeiten` then becomes a single call to `kontenGeaendert`. The chart of accounts dialog still needs to call the same callback instead of doing its own marking, and its tests should count that one call.

For the window surviving a closed book, I'll add a `kontoStandOffen` setting. `KontoStandOffenMerken` records whether the window exists and is not hidden. `BuchUiAus` calls it before it clears `buchOffen_`, and `BuchUiAn` reopens the window through a shared `KontoStandOeffnen` when the flag is set. The menu action will use the same helper. The guard on `buchOffen_` matters. Once the book is closed the window is already gone, and a second call would overwrite the flag with false. `EinstellungenSichern` also needs to record the state before it writes the file, because at program exit the book is only closed after that.

Some edge cases follow from this. If the user closes the window, the pointer becomes null, so closing the book then stores false and it stays closed. A refresh resets the date to today because `KontostaendeAnzeigen(true)` is called with that argument. The user had typed a key date, but after an account change the display should show today. A discarded book reopened from disk must show the saved opening balance rather than the edited one. `BuchungenGeaendert` can also go through the new `KontostaendeAnzeigen` wrapper.

The main form test should open the balance window and set a past date. It then edits "Kasse" to 250 through the chart of accounts dialog and checks three things. First, the window shows today's date and 250,00. Second, `Gvr` and `Kontostand` are stale but `Kontenplan` is not. Third, Modified is set. Then the test closes the book without saving and checks that the flag is set. Reopening should show the window with 100,00. After that it closes the main form, and a fresh form should reopen the window with the book.

A second part of the same test covers the user closing the window. That should store false, and the window should stay closed both for the next book and at the next start. A unit test on `VeralteteAnsichten` pins the marking rule for both callers.